The main window's test file, and the dialog source next to it, do not follow the project's formatting conventions. Many lines run past the width the rest of the code keeps to, mostly long Japanese string literals, long EXPECT_EQ calls and the dialog's control table. The file's own header, mainwin.h, sits in the middle of the other includes instead of first. These files should be brought into line so that running the formatter leaves them unchanged and reviews stop showing noise. The tested behaviour and every expected byte of the saved logs must stay exactly as they are.

The tests for the main window compare saved logs byte for byte against expected text. That text is built from long Shift-JIS-bound Japanese literals such as kErrorHeaders and the blocks in UnmanagedBlocks. Several of these lines, and some assertions such as the MB_YESNOCANCEL | MB_ICONQUESTION flags check and the two-element "データがみつかりません。" vector, are wider than the width the project's formatter probably enforces. The include block also lists "mainwin.h" among the other quoted headers, after gtest and host_root.h. The dialog source has the same width problem in the Ctl helper's signature and in the r.Dialog table.

The cause is plain: these files do not match the current formatter settings. The narrower width and the rule that puts a file's own header first probably came in later. Nothing here is a functional defect. The aim is to make the files match what the formatter produces, so later edits only show real changes.

I will format these files the way the tool does and not hand-wrap them in some other way. For the includes, that means "mainwin.h" goes first, in its own group, followed by gtest and then the project headers. A useful side effect is that mainwin.h then has to compile with nothing included before it. If it quietly relies on something pulled in earlier, the build will show it. That needs a look when I build, and if it fails the fix belongs in the header, not in the include order. For the wrapping, I will let breaks fall at the + operators and at argument boundaries. In the r.Dialog call the braced initializer moves onto its own indented block. I will not reorder anything or change any values.

The string literals are the part that needs care. kErrorHeaders is too long even alone, so it becomes two adjacent literals. I will split it only at a point where no escape sequence is cut. Between ",\"作成日\"," and "\"Ver\",\r\n" there is a safe place, and adjacent-literal concatenation gives exactly the same bytes. In UnmanagedBlocks the pieces are already joined with +, so moving where the lines break changes only the layout. The order of num, slot and the fixed fragments must stay the same. Width is also counted differently for wide characters. Half-width katakana and full-width kanji in UTF-8 take several bytes each, so the formatter's idea of the width may differ from how it looks on screen. I will accept what it produces and not second-guess it.

The other file needs the same treatment. The Ctl signature wraps its defaulted style parameter onto a second line. The long static caption in the dialog table moves its numeric arguments (4, 4, 332, 10) onto the following line. The coordinates, IDs, styles and the Du scaling must all come through untouched, because the resize and layout tests depend on them.

For verification, the existing tests are the right check and need no new cases. SessionSavesBackupAndLogsAndASecondSaveTheSameDayAppends compares LOG.TXT against UnmanagedBlocks output and checks the start and tail of BLIST.TXT. So any byte lost or reordered while splitting literals would fail there. ButtonStatesFollowTheSession and ClosingWithUnsavedLogsAsksAndCancelKeepsTheDialog cover the assertions that were only rewrapped. After the change I should also run the formatter again over both files and confirm it makes no further edits.